When a remote answers a gather step with an error status such as 404, the page only says the fetch failed. The console line does not show the status the remote gave. An operator needs that status to tell a missing page from a broken connection.

Right now WriteFetchFailure takes only a reason string. It replaces control characters with spaces so a remote's address or answer stays on one line, then prints "ostrel-host: fetch failed: <reason>". That one format covers every failure. A request that never connected and a page that came back 404 look the same on the console, and the status code is lost. I could fold the status into the reason text at each call site. Passing the status in its own parameter keeps the format in one place instead. I'll use 0 to mean there was no answer, and that keeps the old "fetch failed" wording. Any other value prints "fetch answered <status>: <reason>". The control-character scrubbing stays the same for both forms.

Every caller now has to pass a status. The code that gets a status back from the remote still needs a look, to confirm it hands over the real code and passes 0 only on transport errors. A process-level test should serve a 404 for a listed link. It should check that the page still shows only the generic error, and that host.log holds "ostrel-host: fetch answered 404: " followed by the URL.